The simulator's headers and sources don't follow the project's formatting rules. Trailing comments sit at uneven distances from the code, and some lines run past the column limit. Bring this code into line with the formatter so later diffs stay small and readable.

In SimConfig, the trailing comments on boards, logFile, verbosity, uploadFolder and faults are padded to hand-picked columns. Comments in the same block don't line up with each other the way the formatter would place them, so any run of the formatter would touch these lines anyway. The same thing happens in the fault enum, ServerPorts, BoardConfig and the sample-rate declarations. In the option parser, single-line lambdas run past the width limit, and in another file one function puts its brace on its own line. I'm applying the formatter's output as is, rather than hand-tuning the alignment, so the result stays stable when it is run again.

Nothing changes in behaviour. Field names, default values such as verbosity 2 and uploadMaxFileBytes, and the comment text all stay the same, and only whitespace moves. The check is that the build is unchanged, existing tests still pass, and a second formatter run produces no further edits.